When the mail server fails a request with a long error text, the Osprey searcher writes one line per failing name: the mailbox listing of each of a user's own names, or the rights lookup of each shared name. Each line quotes about 4 KB, so a search over a thousand names adds roughly 4.2 MB to the log. Names that come from the server, such as the user's domain, an alias's target or listed mailboxes, are also logged in full, however long they are. Failure lines should count against the connection's limited budget of lines about received data, with the rest reported as a single count. Every server-supplied name should be quoted at 4 KB with its full length noted. The search itself must still answer correctly.

Today the searcher logs each failed per-name request as its own line. The listing of an own name is logged as "[Searcher] XIMSS mailboxList request failed: ", and the rights lookup of a shared name as "[Searcher] CLI GETMAILBOXRIGHTS failed: ". The error text is already cut to 4 KB followed by " ... (N bytes)". What is missing is any cap on how many such lines one request can produce. A query naming a thousand mailboxes, each failing with 20 KB of error, yields a thousand 4 KB lines. Names the server hands back are interpolated into context prefixes like "(alice@domain) Start processing", into "Alias: Old -> target", and into the mailbox entity's "Start searching" line. Those names are not quoted at all, so a 10 KB domain produces 10 KB lines.

The connection already keeps a budget of lines about what it received, with a counting line, "[Session] Lines about received elements not logged: N", for the excess. The least surprising fix is to route these failure lines through that same budget instead of inventing a second per-request cap. One budget keeps the total bound simple to reason about. For the names, I want the same 4 KB quoting used for error text, applied wherever a server-given name enters a line, so every line stays near 4 KB no matter where the long string sits.

I need to watch the edge cases. INBOX must still be searched and return its hit even after hundreds of failures before it, so the budget must only suppress logging and never stop processing. The count line has to be exact. With names minus one failing names and 256 logged, it must report the remainder precisely. Quoting counts characters of the name itself, not of the line. For "alice@" plus a 10240-character domain, the quoted part is 4096 characters, that prefix and 4090 d's, followed by " ... (10246 bytes)". The alias target and the "~alice@" mailbox name behave the same way, giving 10248 and 10253 bytes.

The Osprey tests now need the budgeted-log-size constant that the Kestrel bounds test defines locally. So it should move to a shared test header, and the Kestrel file should drop its own copy. That file also has a stray loop in its LinesQuoteTheNamesTheServerGives test that slices and dumps log lines. It is malformed and has no place in the test, so it goes too.

The first test scripts the fake server to fail either mailboxList or GETMAILBOXRIGHTS for every name except alice's INBOX, with 20480 bytes of 'e'. It runs one search over the numbered names plus INBOX and checks several things. The body must hold only the INBOX hit. Exactly 256 failure lines must be written, each equal to the prefix plus 4096 e's and " ... (20480 bytes)". The count line must give the rest. The log must stay under the budget constant. Under ThreadSanitizer the run is much slower, so I use 300 names there to stay well inside the 30 s bound, and a thousand otherwise.

The second test publishes a world whose domain and alias target are 10 KB long and runs at loglevel=4. It expects the three quoted lines, for the processing start, the alias and the mailbox search start, at their levels. It also expects that no line in the whole log exceeds 4096 plus 200 characters. This last check catches any spot I miss where a name is still written whole.